Function and method names across the project are written in two styles. Many use lower camel case, as Qt itself does, while others start with a capital letter: the line-name and menu-palette helpers, the statistics window's reset question and refresh, and several methods of the statistics class, the side window and the game form. The mix makes the code harder to read and to search, and it makes each new name a guess about which style to follow. All such names should use lower camel case, and the game should behave exactly as it does now.

In this file, storedName and lineRows call LineName to label each paying line. The StatisticsWindow constructor wires the reset button to AskReset, the side window's aboutToShow to Statistics::CheckKept, and the statistics' changed signal to Refresh. It then calls Refresh once. AskReset builds its question box with MenuPalette() and calls stats_.Reset() when the answer is yes. The same class already has figure and addButton in lower camel case, so even one file mixes the two styles.

I am renaming the declarations, not wrapping them. Keeping the capitalized names as forwarding aliases would leave two spellings for every call and settle nothing. The connections here all take member-function pointers, not SIGNAL/SLOT strings, so any caller I miss fails to compile and does not break quietly at run time. That makes a plain rename across the project fairly safe. The renames in this file follow the declarations in the shared headers and in statistics, rules and side-window code: lineName, menuPalette, Statistics::checkKept and reset, askReset, refresh. The game form's showStatistics and stats accessors and Statistics::flush also change, because the tests call them. Names that are not functions stay as they are, including constants like kLines and kPaytable and members like stats_ and figures_.

There are a few edges to watch. Statistics gains a lower-case reset(). StatisticsStore already has its own reset(quint64), but that belongs to a different class, so they do not collide. Still, I should check that nothing in Statistics or its base already uses the new names with other meanings. The strings stay untouched: the object names BtnRemettreAZero, QuestionRemettreAZero and BtnOui, the window titles and the settings keys. Tests find widgets by those strings, and stored files rely on the keys. SideWindow::Frame() still starts with a capital in the side-window code, so the rest of the project probably still needs a sweep for leftovers such as helpers declared in other headers.

Behaviour does not change, so the existing tests are the check. The statistics tests open the window through the form, flush the statistics and compare tallies. Once their calls use the new names, they must compile and pass as before. It would also help to confirm that the reset question still clears both this game and all games, and that opening the window still triggers the check on whether the file can be written.